The C++ sources are not laid out the way the project's formatter lays them out. Lines that could fit a wider column are wrapped early, and short switch cases are split over two lines. Running the formatter therefore produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In draw_text, the QFont is built from signal::kDiagramFontFamily with QString::fromUtf8. The call is wrapped so that its second argument, the qsizetype cast of the family's size, sits on a continuation line. That is not where the formatter puts it under the current column limit. The formatter wants the whole fromUtf8 call on one line inside the QFont parentheses. The same mismatch shows up elsewhere: short case labels in StudyModel::data, signatures in DesktopServices and Services, and aligned trailing comments in FakeServices. So the right fix is to run the formatter over the affected files, not to hand-edit this one spot.

Only whitespace and line breaks change. The font family, the point size computed from logicalDpiY, and the early return for a non-positive font_pixels all stay as they are. No new test is needed. A formatting check, such as running the formatter in dry-run mode with warnings treated as errors, would keep this from drifting again. The existing tests should still pass unchanged.